`tavlor html` fails poorly when files cannot be written. If the output's folder does not exist, the export fails instead of creating it. When a file does fail, the message says only "cannot write PATH" and never the reason. The usage text does not say how existing files are handled.

The command should create a missing output folder and name each failed file with the system's reason. A failure on the folder itself should read differently from a failure on one file. The usage text should explain that every file is replaced whole, that a symbolic link already at that name is replaced and not followed, and that the command exits 1 naming each file that could not be written.

Today runHtml starts `ok` from `loaded` and prints "cannot write" for the output path when `result.outputWritten` is false. It then prints the same message for each string in `result.unwritten`. All the caller gets is paths, with no errno, so it cannot say why a write failed. The exporter is changing so that each file goes to a temporary name in the output folder, opened by descriptor, and is renamed over its own name when complete. A missing folder is created first. `unwritten` becomes a vector of HtmlUnwritten holding path, errno and a `folder` flag, with the output listed first when it was not written. Because of that ordering, the separate outputWritten message goes away. Keeping it would print the output twice.

`ok` becomes `loaded && result.outputWritten && result.unwritten.empty()`. The loop prints "cannot write into the folder" when `folder` is set and plain "cannot write" otherwise, followed by the path and `platform::errorText(file.error)`. For that I include "platform/errors.h". The output path is still printed to stdout only when the output was written. I extend kUsage with the folder creation, the whole-file replacement with link handling, and the exit status. The GUI dialog needs a matching change: it now warns with each path and its reason, and stays open when nothing was written.

Tests should cover these cases: a missing output folder gets created; a folder that cannot be created gives one "write into the folder" line and exit 1; a read-only existing page gives that page's path with a permission reason and exit 1, while the others are still written; a symlink at the output name is replaced, and its target stays unchanged.